The Python module vyr registers no reinforcement-learning environment classes. The registration hook is only a stub that returns true. Python users need RLEnvironment, MultiAssetRLEnvironment and RewardType to reset, step, read observations and load data from Python. Both environments should hand back results of the same shape.

At the moment add_rl_environment_classes does nothing and reports success, so the module loads without any RL classes. The header holds only that declaration. To bind RLEnvironment I need VYR_PY_CLASS declarations for it and for RewardType. I also need an EnumNames specialisation that points at reward_type_names, so RewardType converts through the shared enumeration support and can be parsed as a constructor argument. The multi-asset bindings live in their own file but produce the same Python shapes. So I declare the conversions in this header instead of keeping them in an anonymous namespace: observation_to_py, graph_to_py, step_to_py as the gym-style five-tuple (observation, reward, terminated, False, info), and reset_to_py as (observation, {}). Each file could write its own copies, but they would drift apart.

raise_rl_failure is shared too. It sets ValueError with the failure's message and returns null. Tests should check the tuple shapes, that truncated is always False, that reset's info is an empty dict, that failures surface as ValueError, and that RewardType values parse.